The screening class has become a catch-all. On top of the profile, the session, the download results and the grid selection, it also carries the window's command dispatcher: the queued command code, the 50 ms tick, the buttons that only queue, the poller, and the handling of desktop sleep and network loss. The queue and its tick are hard to read as a unit, and they are tangled with everything else in the class.

The dispatcher should stand on its own as a part that the screening owns, with its own state. Its behaviour must stay exactly as it is today.

Today Screener holds `PendingCommand pendingCommand = cmdIdle` next to the grid selection. It also declares the whole dispatcher surface among its own methods: `Timer2Timer`, `Button1Click`, `SpeedButton30Click`, `Button10Click`, `PollerTimer`, `desktopWoke`, the network-gone handling and `dispatching()`. The header comment even lists dispatcher.cpp as one of Screener's operation files. That file's functions reach straight into Screener members such as `m_view`, `m_prompter`, `grid`, `session` and `m_mainButtonMode`. Nothing marks where the queue-and-tick machinery ends and the screening begins, and the desktop sleep and network logic is part of the same mix.

My plan is to give the dispatcher a class of its own in screening/dispatcher.h. It owns `pendingCommand` and the tick, and it keeps a reference back to the Screener. Screener then holds it as a member, `Dispatcher dispatcher{*this}`. The dispatcher does its work through that reference. It gets the View and the Prompter through small `view()` and `prompter()` helpers that ask the screener. It still writes `grid.knownBadSelectMode` and reads `session.password` and `signsInWithToken()` on the screener. It reads the main button mode through the existing `mainButtonMode()` accessor instead of the private field.

The code suggests one alternative: keep thin forwarding methods on Screener, so that `s.Timer2Timer()` and `s.pendingCommand` keep working. I am not doing that. It would leave two ways to reach the same queue, and the Screener header would still list the dispatcher's whole surface, which is what I want out of it. Callers will say `s.dispatcher.Timer2Timer()` and `s.dispatcher.pendingCommand` directly. A free-function approach was also possible, but the dispatcher has state of its own (the queued code, and probably whether a dispatch is running), so a small class fits better.

One edge case needs care. The member is built with `*this` while Screener is still being constructed. The Dispatcher constructor must only store the reference and must not call into the screener. Header inclusion also changes. Screener's header will include dispatcher.h, and dispatcher.h will need the pending-command codes, so the direct pending_command.h include in the screener header can probably go. dispatcher.h must not include the screener header in a cycle; a forward declaration of Screener should be enough there. The network-gone text becomes a local constant in the dispatcher's own file.

Every caller has to move to the new path. The tray control, the window controller and kestrix-cli probably use these methods and need a look. The header-download test fixture's `getHeaders()` and the tray tests change to `s.dispatcher.pendingCommand`. The dispatcher tests change the same way for `Timer2Timer`, `Button1Click`, `Button10Click` and `SpeedButton30Click`. Everything that really belongs to the screening stays on `s`: `grid`, `session`, `connectSession()`, `setMainButtonMode()`, `messages` and `profile`.

The tests should confirm that behaviour is unchanged, with every expectation kept as it is and only the access path moved. That covers several cases. A queued download with "check after download" on still runs the reclassify pass as well. Commands still wait while the configuration page is shown. Deletions that end early still send nothing. A server error or a reset connection still returns the dispatcher to idle, and the next command still runs. An idle tick still closes a session left open. The shared `expectIdleAndRunning` check should now look at `s.dispatcher.pendingCommand` being `cmdIdle` and at `s.dispatcher.dispatching()` being false. It should still require that Timer2 is enabled and that the session is closed.